The soak test's Apply All action now gets the denoise panel wrong. The panel opens on the new Automatic rule, but the soak model thinks it uses one of the four fixed rules. The soak test needs to keep its model in step with the panel so it predicts Apply correctly.

ApplyAll in the soak actions picks a new rule only when (arg >> 3) % 3 is nonzero. In that case it sets s.model.rule from arg % 4, clears typedRows and picks the item in the DenoiseRule combo. Otherwise it trusts that the combo already shows s.model.rule. The panel now starts at index 4, Automatic, which the model does not cover. So on the first ApplyAll without a new rule, the combo and the model disagree, and the model's expected result is wrong.

I'll widen the condition to also fire when the DenoiseRule combo's currentIndex differs from s.model.rule. In that case I re-pick the model's current rule rather than drawing one from arg. I still clear typedRows, because changing the rule rechooses every row. This is better than teaching the model Automatic: it stays out of Automatic, and it also catches any other drift between the combo and the model. I need QComboBox for Control<QComboBox>. The panel's shifts now default to kAutoShifts, so the soak model's shifts may also need a look.